The site-methods test for descriptions and replaced files assumes the replacement of "a.jpg" always lands on disk as "1~a.jpg". That ties the test to one fixed naming serial, and it never checks that the old bytes are really gone. The test should hold for whatever distinct name the new version gets, and it should prove that the replaced version's file no longer exists.

Right now the test stores "a.jpg" twice and asserts that the second version's path ends in "/1~a.jpg". That holds only while disk names are handed out as a fixed, predictable serial. The store's naming is probably changing so that each stored version gets a name of its own that callers shouldn't predict. The companion tests point the same way: they compare disk serials relatively, and they map disk names back to file names through FileNameOfDisk. A hard-coded "1~" would break under that, and it never checked the test's own claim that a replaced file leaves no bytes.

So I'll record filePath for "a.jpg" after the first store, then store the second version. I'll assert that the new path differs from the recorded one and still ends in "~a.jpg", so the disk-name form stays pinned without fixing the serial. Then I'll check with QFileInfo::exists that the old path is gone, which is the actual promise behind "leaves no bytes". The rest of the test (EditPicMemo on "b.jpg" and the error for the unknown "c.jpg") stays as it is. Any other test that spells out an exact serialized disk name probably needs the same treatment and still needs a look.